When a save or a data log appends to an existing data file the program does not already know, such as a file left by another program or by an earlier session, the file has to be walked record by record before anything can be appended. Today that walk runs on the UI thread. On a long file the application freezes with no sign of why. A controller's command that triggered the append also stalls everything else. The program should stay responsive during such a walk, show that it is busy and what it is checking, finish the append when the walk ends, and only then report the controller's command as done.

The MDI client currently gathers a controller command's completion with RunAfterOwnWork, which uses UnfinishedWorkOf to decide where the cause's work still stands. It recognises three states. The work may be queued in Waiting (kWaiting), in which case the completion queues behind it. It may be posted and still sitting in the message queue (kPosted), in which case the completion is asked again from behind it. Or there may be nothing (kNone). None of these covers work that runs on another thread and posts its end later. Once the data-file walk moves off the UI thread, a completion checked during the walk would see kNone and report the command finished before the append has happened.

The lower layers get the mechanism through the frame host. WhenWalked returns the callback the walk thread calls at its end. That callback posts CC_DATA_FILE_WALKED, carrying a `whose` value, to this client as the work that is running at the moment. TFrameBuffer::Save returns kSavePending when its append has to wait for a walk, and SaveWalked makes that save once the walk is over. The data log has DataFileWalked for the same purpose. On the client side I need four things: a handler for CC_DATA_FILE_WALKED, a hook so Config tells me when a walk begins, a new Unfinished::kLater state answered by Config->LaterWorkOf(cause), and a queue named CompletionsBehindLater that holds completions parked behind such walks.

I could have polled for the walk's end with timers, or reused the kWaiting queue. The walk already posts its own end as the originating work, though, so the handler runs under the right origin. The simplest correct behaviour is to park the completion and then, at each walk's end, swap the queue out and call RunAfterOwnWork again for each entry. That re-asks instead of assuming the completion is finished, because an append made in SaveWalked can start another walk, or can leave posted or waiting work behind. In UnfinishedWorkOf I check kLater before kPosted. A cause that has an outstanding walk must not be sent to settle behind a posted message that will not cover the walk's end.

Several walks can overlap, for example a save and the data log at once. So I keep WalksOn as a count: I save the cursor only on the first walk and restore it only when the count drops back to zero. The decrement is guarded with `WalksOn > 0` so that a stray end message cannot push it negative. While walks are running, the status line shows "Checking the data file … before appending to it", and it is cleared when the last one ends. I route the message by `whose`. kWalkForSave goes to FrameBuffer->SaveWalked and kWalkForDataLog goes to LoggingObj->DataFileWalked, each only when that object exists. The handler also needs a message-table entry and a line in Init that calls Config->SetWalkStarted.

Tests should establish three things. A long unknown file is walked off-thread, and the file is left untouched until the walk ends. The append then happens with the frame as it was when the walk ended. Frames logged during the walk are counted as not logged. On the client side, a controller command whose work starts a walk should be completed only after CC_DATA_FILE_WALKED has been handled. The cursor should also come back to its earlier value once overlapping walks have all ended.